Closing a document, or changing its tree levels, can stall the GUI thread. A large table's aux tree of many nodes is freed right there, the same as the outline lines of a log with many warnings. Records of large documents already go to the disposer's thread. Large aux trees and large outlines should go the same way, while small ones are still freed at once.

Today KxTable's destructor sends large block chains to the disposer, but its auxTree_ is destroyed in place. SetAuxTreeLevels builds a local KxAuxTree on the stack and swaps it with the table's tree. That means the old tree, which may be large, dies when the function returns, and on a cancel the freshly filled tree dies the same way. I want one helper, KxTable::FreeAuxTree, that takes ownership through a unique_ptr. When Marked().nodes exceeds FREE_HERE_NODES it hands the tree to a new KxDisposer::Delete template. Otherwise the tree is freed at once. In the destructor I swap auxTree_ into a heap tree and pass that to the helper. SetAuxTreeLevels builds its tree on the heap and calls the helper on both the cancel path and the success path. The close test's exact job count becomes "some job ran", because a large document may now hand off more than one piece.

The test in this file pins the threshold down. A tree of 10 nodes runs no disposer job. A tree of FREE_HERE_NODES + 1 nodes runs exactly one. I fill the tree through Add with distinct texts so Count matches the node count, and I call KxDisposer::Wait before reading JobsRun, so earlier jobs don't skew the count.